Opening a folder with a very large number of files, or changing the selection, makes the preview compute a new name for every selected row even when no criteria panel is active and no rename pairs are imported. That wastes time on huge listings. When nothing would change, the preview should finish at once.

Today the preview runner starts a run and steps through every selected row, computing names even when every new name would just equal the old one. The criteria module already answers per panel through IsCriteriaGroupActive, but nothing asks the overall question. I am adding a helper next to it that walks every group box id and also checks whether imported rename pairs carry new names. A short fixed table of group ids is the simplest choice; it has to be extended whenever a panel is added.

Inactive criteria alone are not enough. Rows may still hold names, times, attributes, locations or preview errors from an earlier run, so the runner also needs the model's MayRowsCarryChanges. A debug row or an invalid regex also rules out the shortcut. When the run is skipped, the numbering counter must still advance by the selected count times the increment, so that later runs stay consistent. A test should check that the helper returns false for default criteria. It should return true when any one group is active, and also true when renamePairs.newNames is non-empty.